The chart command's --width and --height should accept only a whole decimal number of pixels within the allowed bounds. Other commands now read numbers strictly, refusing fractions, hexadecimal and trailing text. These two options should reject the same malformed values, so every command behaves alike.

Today --width and --height are checked with CLI::Range(100, kLargestSide), which leaves the reading of the text to CLI11. That probably lets some forms through that the rest of the command line now refuses, such as hexadecimal or other non-decimal spellings, or a value that gets rounded or wrapped on the way into the size. The shared header now declares wholeWithin(lowest, highest). It checks the text as given: decimal digits with an optional minus sign, nothing else, and a value within the bounds however many digits it has. Using it keeps one definition of a whole number across commands, rather than patching CLI::Range or writing a separate check for the chart. The bounds of 100 and kLargestSide stay the same.

Tests should show that exactly 100 and exactly kLargestSide are accepted. They should also show that 99, one above kLargestSide, a fraction such as "150.5", a hex form, an empty value and an overlong digit string are all refused. Other commands' size options may still use CLI::Range, and they need a look.